Two window glitches. Dragging the command panel narrower than its minimum closes it differently from the Tools "Hide Panel" item, so the two routes leave the window in different states. Separately, the stirrer speed menu items can stay hidden after connecting, even when the controller's firmware supports them. Both routes should close the panel the same way, and the stirrer items should reappear.

In Btn_ChangeWidthClick, when the new width drops below 22, the code stores 230 and then closes the panel by hand. It sets Panels.PanelMode to kPanelHidden, shrinks the window by 230, hides M_Tools_HideWindow and enables the script and command window items. M_Tools_HideWindowClick already closes the panel, leaving it 1 pixel wide and the window 230 narrower. The hand-written copy can drift from that, and probably already misses steps such as the 1-pixel panel width. Calling the handler with M_Tools_HideWindow as sender keeps a single closing path. The storeWidth(230) call stays in place.

For the stirrer items, the initial firmware version counts as newer. So the first ArrangeMainWindow at first contact hides M_Tools_SC1_S, M_Tools_SC1_Speed and the sample and reference stirrer items before the real version is known. Nothing in the base arrangement shows them again. I add them to section 4 beside M_Tools_SC1 and M_Tools_SC, so each arrangement starts from a visible state and version checks hide them only when needed. The version logic itself probably still needs a look to confirm it does that. A test against the simulated controller (firmware 2.3) should check that these items are visible once the controller is found. It should also check that narrowing the panel below the minimum leaves the same state as choosing Hide Panel.